The JPEG writer oracle test is tied to a decoded-image type and pixel accessor of its own, and the test support is moving to one shared record of what a reader hands its callbacks during a low-level load. The test should read our own JPEG output back through that shared record and still compare it against the source pixels by PSNR, so it keeps checking that files are valid JFIF and decode close to the input.

Today `decoded_bgr` takes a `Decoded` and walks it with `d.pixel(x, y, bgr)`, and the test gets `psnr` from elsewhere. `decode_jpeg` is to return a `Capture` instead, which holds the header (40 bytes plus colour table) and a vector of `rows` stored by row number, with `width()`, `height()` and `bits()` read from the header. That means the test has to build its BGR comparison buffer from raw rows itself. For 24-bit captures I copy the three bytes at `3 * x` of each row. For anything else I treat the byte at `x` as a gray index and repeat it three times. That holds only for 8-bit gray output, which is presumably all the JPEG reader delivers besides 24-bit. I iterate `c.rows` in order and assume row 0 is the top row.

The shared support headers the old code probably relied on are going away, as they do in the PCX test. So I give this file its own small `psnr`. It sums squared differences over the shorter of the two arrays, divides by `a.size()`, and returns 99 dB when the sum is zero or `a` is empty, so identical outputs don't produce infinity. I still need to check that `<cmath>` is included here for `std::log10`. The test keeps asserting `back.result == 0` before comparing. A meaningful check is that the decoded buffer is width×height×3 bytes and that its PSNR against the source stays above the existing threshold.